Reading and writing whole files has two problems today. Reading always goes to the end of the input, so giving the encoder or decoder a device or pipe that never ends makes it run forever and keeps using memory. The encoder can also read a huge file only to reject it later. Writing replaces the target's contents in place, so a failure partway through leaves a truncated or half-written file behind. I want reads that stop as soon as an input is known to be too long. I want output that either fully replaces the target, keeping its permissions, or leaves it untouched. Terminals, pipes and /dev/stdout must still work as outputs.

Right now the header declares `read_whole_file(path)`, which returns a `ByteList` of the whole file, and `write_whole_file`, which creates the file or replaces its contents. The encode command reads `--file` whole before it even builds the plan. The decode command reads the WAV input whole with no upper bound. Neither read can stop early, so an endless input never ends, and a file the settings could never carry is still read in full. On output, the direct replacement means an error mid-write damages whatever the target held.

For reading, I'll add a `max_bytes` parameter, defaulting to a no-limit constant. The reader returns at most `max_bytes + 1` bytes, which lets the caller tell "exactly at the limit" apart from "too long" without a separate size probe. That works even for inputs whose size can't be known up front. A regular file can still be read in one piece of its own size. I'm also adding a move-only `FileBytes` that owns raw memory and is meant to fault cheaply. The decode path drops the bytes as soon as the samples exist, so I don't want to pay for zero-filling a large `ByteList` first. `read_whole_file` stays as a convenience with the same bound. Callers then change: encode computes the plan first and passes `max_message_bits(plan) / 8`, and decode passes `kMaxWavFileBytes`. Each reports its own "longer than" error when it gets more than the limit.

For writing, a move-only `OutputFile` writes a regular file, a new file, or the target of a symlink under a temporary name in the same folder, makes it durable, then renames it over the target. Renaming within one folder is what makes the swap all-or-nothing. Resolving the link keeps the link itself in place, and I copy the target's permissions to the temporary file. Non-regular targets such as terminals, pipes and /dev/stdout can't be renamed over, so they get a direct write. The destructor removes an uncommitted temporary file. `write_whole_file` becomes a thin wrapper around this.

Tests should pin down the following. A file at exactly `max_bytes` is returned whole. A longer one returns exactly `max_bytes + 1` bytes. An empty file gives size zero. A failed or uncommitted write leaves the old contents and no temporary file. A committed write keeps the mode and leaves a symlink as a link. Writing to a pipe still works.